The block pages' strip charts and frame traces cannot be saved today. Users want a context-menu entry to save a chart as a picture or as its values, and to save a trace to a file. Tests also need a way to answer the save dialog without a person present.

At present TForm1 owns the pages and the link and holds a reference to the Messages object, but nothing on it handles saving. StripChart and TraceMemo only draw and keep their history. I give the widgets context-menu entries that emit savePictureRequested, saveValuesRequested and saveRequested. They do not save anything themselves: the chart and the memo should not open file dialogs or report errors. The window creates one ExportHandler with messages_ and attaches it to itself. From there it can probably find every chart and trace by object name and connect to their signals, so each page does not need its own wiring. The handler is created in the constructor after Form2, which is probably after the pages are built, and it has to stay that way so attach can find the widgets.

The file dialog blocks tests. I therefore expose setFileChooser on TForm1, which passes the chooser straight to the handler. A test can then put in a chooser that returns a fixed path, or a cancel. A test should trigger each menu action by its object name, such as "…SavePicture", "…SaveValues" and "…Save". It should then check that the file is written, or that nothing is written when the chooser cancels. A failed write probably should show its error through Messages.